Digests that jobs compute for library files do not last. Each time a library's folders are walked again, its file rows are rewritten from the walk, which knows no digest, so the digests a job wrote are lost and have to be worked out again. A job can also hash a file before the index has found it, and that digest has nowhere to go. A file's digest should stay with its row for as long as the file at that path is unchanged, and it should reach the row whether the walk happens before or after the job.

Today, replaceIndex deletes a library's file rows, for the whole library or for the folders in scope, and inserts the walk's IndexedFile values through FileRowInserter. The walk fills sha256 with nullopt, so any digest already stored on a row is dropped on every rewrite. The file table stores only path, day, size, digest, camera and capture time. Nothing in it can tell whether the file now at a path is the one the digest was taken from, so I can't simply copy an old digest onto the new row.

So the rows need to record what identifies the file. I'm adding modified and inode columns to file, and the walker probably has to carry both onto IndexedFile (modification time in nanoseconds, plus the inode from the file facts). That side needs a check. The identity is inode, size and modification time together, never the inode alone. A FUSE drive renumbers files at each mount, so after a replug a different file could have an old number. A zero inode or zero time counts as unknown, and such a row keeps no inherited digest. Before deleting, replaceIndex reads the digests of rows that have all three facts. Each new row takes a stored digest only if path and identity match. A digest the incoming file already carries wins.

A job that hashes a file whose row is not written yet needs somewhere to leave the digest. I'm adding a file_digest table keyed by library and path, WITHOUT ROWID, that holds size, time, inode and digest. recordDigests first tries an UPDATE on the matching row and checks sqlite3_changes. If no row matched, it does an INSERT OR REPLACE into file_digest. When a rewrite writes a row at a path that has a recorded digest, the entry is deleted. It has either been taken or is out of date. Because both old rows and recorded entries can carry a digest for the same path, the lookup is a multimap from path to identity and digest. clearFiles must drop a library's recorded digests too. In a partial replace, only the folders in scope are read, through withFolderRows with the new column prefixes.

The migration has a catch. Rows written before the columns existed have no identity, so a job's digest could never match them. The migration therefore empties dir_index. Every library's next walk then lists every folder and writes the facts onto its rows.

While I'm here, dayFiles filters on library.root IN (...). That makes the planner reach files through the library_id prefix and read every row of a library to get one day's. I'll filter on file.library_id IN (SELECT id FROM library WHERE root IN ...) so the (day, library_id) index serves both conditions. Moving kFileColumns and appendFileRows up lets indexedFiles share them, and all readers, indexedFilesOn included, now select modified and inode.

Tests should pin down several things. The schema test must list file_digest and v12_file_identity. Migrating a pre-v11 database should keep its rows and leave directoryMTimes empty. A row's digest should survive a rewrite while inode, size and time are unchanged, and be dropped when any of them changes. A digest recorded before the walk should reach the row once it is written. One recorded after the walk should reach the existing row directly. A partial replace should keep digests only within its scope.